Every "group" in an image recipe is composited through a transparency layer as large as the whole image or clip, even when the group draws only a small part of it. That costs time on every bundle image. Layers should be only as large as what each group draws, and every image must still come out pixel for pixel the same.

Today the Painter, on a group op, clips, calls beginTransparencyLayer with the group's alpha, draws the group, then calls endTransparencyLayer. That layer spans the whole clip. I want the Painter to call drawInTransparencyLayer on RenderContext instead. It takes the alpha and a closure, runs the closure once onto a recording to find its extent, then again onto a layer of that size. Running the closure twice keeps the extent exact, which a guessed bound from the ops would not. The context still has to fall back to a whole-clip layer where a small layer would change pixels, such as turned gradients or pictures.

I want to keep the old path selectable. That is why renderUncached gains a layers argument, defaulting to Drawn, and the Painter carries it as a field. The cached render goes through the default, so it probably picks up the smaller layers too. The image test should loop over every recipe name at scales 1 and 2, render it both with Drawn and with WholeImage, assert that both bitmaps exist, and compare them with samePixels. SCOPED_TRACE should name the recipe and scale so a failure points to the culprit.